The Tools menu (Eszközök) has no way to see where the current quarter stands across its steps: recording, purchases, check, save, send, print and copy. Users want a quarter overview entry in that menu that lets them jump straight to the next step. The menu test should expect that entry.

The test opens the tools menu by emitting aboutToShow on TMenuItem_Eszkozok. It then compares the captions, which keep their accelerators, against a fixed list of four: "&Előző negyedév átvétele", "&Beszerzések importálása", "&Negyedév ellenőrzése" and "B&iztonsági mentések". The main window is gaining a fifth item, "Negyedév áttekintése". It is added last in createToolsMenu and opens a dialog whose chosen step runs its command after the dialog closes. Without a matching update, this comparison fails.

Accelerators are assigned when the menu opens, so the expected caption has to include the letter that assignment picks. "N" is already used by "&Negyedév ellenőrzése", and "e" by "&Előző negyedév átvétele". Probably that is why "g" comes out, giving "Ne&gyedév áttekintése". The test should pin both the order, with the new item at the end, and that exact accelerator. That way a change in item order or in accelerator choice shows up. The send-menu checks after this comparison stay as they are.